Counting a folder tree for a structure listing is slow on large or slow trees. Every folder below the root is enumerated one after another on the search thread, even when the user has set several walk threads. A plain listing already has helper threads read the next folders ahead. The subtree count for a structure listing should get the same benefit and give the same totals, and a cancel should still stop it promptly.

Today SubtreeTotals walks the tree depth-first without recursion. For each folder it calls DirectFilesSize with only the top Directory. That function rewinds the directory, reads entries with dir.Next, calls Stat when the kind is unknown, and calls Stat again for the size when needSize_ is set. All of this runs on the search thread, so request_.walkThreads is ignored here. The plain listing has readAhead_ and ReadRule(). Reusing ReadRule() unchanged would be wrong for a count, because it carries the user's mask and possibly the folders-only setting. A count needs every entry and the sizes only when they are shown. So I derive a separate count rule from ReadRule(): it matches every name, includes subfolders, does not limit the read to folders, and asks for the size field only when needSize_ is set. The match-everything mask has to live in a member so that the rule can point at it.

DirectFilesSize then needs the whole FolderStack, so it can ask readAhead_ for the entries at stack.Path() when the depth is above 1. It uses the known size when the helper supplies one and falls back to Stat otherwise. When a folder was not read ahead, it passes the names of its children to Expect, so the helpers can start on them. The root is still read directly. SubtreeTotals creates the read-ahead only when there is more than one thread, and resets it afterwards so the helpers are joined. The single-folder path is only a signature update. Tests should check that the totals match with one thread and with several, with sizes shown and hidden, and that a cancel during the count leaves no helpers running.